When a text table is loaded as data or as the snapshot, every number is kept only as a float. Times given as epoch seconds such as 1709288100 collapse onto the same few instants, so the curve becomes unusable. Eight-digit counts or values with many decimals lose digits, and copying, saving or keeping the points afterwards writes out those rounded values instead of what was read. Loaded points should draw correctly even when their times lie far from zero. The numbers as read should survive copying, saving, keeping as a run, and restoring, unchanged.

Today `Session::storeLoaded` receives the loaded columns as float vectors, together with minimum and maximum values that the text reader has already worked out. It copies those floats into `StoredPoints` and throws the original text numbers away. A float carries about seven significant digits. Epoch seconds around 1.7e9 are therefore spaced far more coarsely than one second, and neighbouring points land on one time. A value like 99999999 does not survive either. Anything built later from the store, such as `dataPoints()`, `snapshotPoints()`, a kept run or the exchange text, only sees the rounded floats.

Widening every float in the store to double would touch the whole drawing and acquisition path. It would also still leave epoch times badly placed on a float-based axis. I would rather keep the floats as what gets drawn and hold the numbers as read beside them. `storeLoaded` then takes doubles and no longer takes precomputed extremes. From the doubles it fills the draw floats, keeps the exact columns, and computes the extremes itself. When times lie far from zero it picks a time base at the first point and makes the float times count from there. The interval between the first and last of three one-second-apart times then stays exactly 2, and the second point's float time is 1.

Several other places have to change with this. `currentPoints` should hand out the exact values whenever the store has them. `restoreRun`, and the restore of data or snapshot, must put exact values and the time base back, and drop them when the incoming set has none. `WriteText` should format from the exact columns, so copy and save repeat the digits that were read. The loading form used to widen the scales from the reader's extremes. It now has to widen from the stored ones, because those are already shifted by the time base. The load report should tell the user where the times begin. Experiment files must also carry the exact columns, which probably means a new schema version and a look at how older files are opened.

Edge cases: a text without a B column reads zeros for B, and the kept set should then carry no B definition. Counts are clamped to the point capacity before the exact columns are sliced. Small tables must keep a time base of 0 and behave as before. A restored set without exact values must clear stale ones.

The test should run a small table and an epoch-seconds table through both the data and snapshot paths. For each, it checks the count, the drawn float values, a MaxT−MinT span of 2, the loaded and exact flags, and the time base. It also checks that the trigger is cleared and that only data announces new axes. Then it takes the points as a kept set, compares their exact times and A values to the input doubles, empties both stores, restores the set, and checks that the exact columns, float time and time base come back.